A failed save of a sent payment's history record goes unreported. The record sits only in memory until history.json is next rewritten, and the page gives no sign that it is unsaved. The send still went out and must not fail. The record should be written again, and the user should be told when it is not yet on disk.

Right now `record_sent` adds the broadcast to in-memory history and stages a journal record, and `write_staged` appends and syncs it. If that write fails, nothing happens beyond the record staying in memory. We count on `fold_history_journal` to pick it up on the next rewrite. That rewrite only runs when the journal already holds records, though. A failed append probably leaves the journal empty, so the fold may never fire, and a crash loses the payment with no warning. I won't fail the send, because the broadcast already happened. Instead the writer keeps the failed record. The fold then also triggers when an append failed and writes the kept records again. The page shows that the record is not saved until that succeeds.

The doc comments on both functions have to say this. The writer and the page state also need changes, and those still need a look. A test should simulate a failed append with an empty journal and check three things: the fold still runs, the record ends up in history.json, and the unsaved flag clears after that.